In the file dialog's detail list, the size, type and date columns come out too narrow. Their text gets elided, and with a Japanese interface the type text is cut even when the column seems sized to fit. Each of these columns should show its text whole, with the name column taking the remaining width.

Right now the dialog's QTreeView header is set to ResizeToContents for every section, and then section 0 is switched to Stretch. A resize-to-contents header only measures what the model holds when it lays out. The QFileSystemModel fills in sizes, types and dates asynchronously, after the list is already showing, so the widths are taken from incomplete data. On top of that, the view elides Japanese text at exactly the width it measured for it, so even a correct fit loses the last character.

I'll keep the Stretch on the name column. Instead of the blanket ResizeToContents, I'll find the dialog's QFileSystemModel and, on directoryLoaded, call resizeColumnToContents on columns 1 to 3 and add one font height of slack to each. That runs every time a directory finishes loading, so navigating to another folder refits the columns. Both the view and the model have to be found, otherwise nothing is touched. The connection uses the list as its context object, so it goes away with the dialog. A test should open a folder of files with long type names under a Japanese locale and check that no column text is elided.